The mean that the batch (CSV) output writes for each row does not match the mean the rest of the program reports. With integer readings the CSV column shows a bare "45" or "500", while the statistics line gives means with one decimal, such as "Mittelwert 700,0 HV". The PDF report's "Mittelwert" entry and its batch table have the same gap. The CSV mean column and the report should give the mean with one decimal, in the chosen decimal character, like the statistics line. Then a mean reads the same everywhere and is not mistaken for a single reading.

Today the batch output repeats the mean in its seventh field, and it looks just like a reading. For "B.2;HRC;HV;45" the field says "45". For "44;46" it also says "45". For "A.1;HV;HRC;500" it says "500", and with '.' as the decimal character "54". The statistics output already prints its means with one decimal: "Mittelwert 700,0 HV" for ten thousand readings of 700, "58,2" for 58,1 and 58,2, "58,4" for the single reading 58,35. So the cause is probably that the CSV column and the report format the mean with the short form used for readings, not the one-decimal form the statistics line uses. My plan is to have the CSV column and the report format the mean the same way the statistics line does. I will not invent a third rule such as "one decimal more than the readings".

I keep the change to the display of the mean. The converted value, the chosen table rows, the interpolation flag and the trace text stay as they are in these rows: 440 HV from rows 25 and 26 for B.2, 49,1 HRC from rows 65 and 66 for A.1, 758 HV for D.2, 580 HV for B.4. So only the seventh field changes. It becomes "45,0", "500,0", "62,0", and "54.0" when '.' is the decimal character.

The field now contains the decimal character, so the CSV quoting rules apply to it. With ';' as the decimal character, "500;0" has to come out as "\"500;0\"", the same way "49;1" is already quoted. With '"' as the decimal character the field becomes "\"500\"\"0\"", with the inner quote doubled. This should work on its own if the mean goes through the same field writer as the other numbers. I will check that it does not take a separate path that skips quoting. Rows whose error wipes their fields keep the mean empty. The test comment about empty readings, that Start writes "0" into them, describes the converted row. The output there is still "45,0", because only the non-empty readings count toward that row's mean.

Other places need a look too. The PDF report takes its "Mittelwert" entry from the same value, so "45 HRC" becomes "45,0 HRC". In its batch table the mean column for the first row becomes "640,0". Any other consumer that compares this column as text may need updating. The echoed readings themselves stay exactly as typed: "45", "44;46", the quoted "6;4" in the report table. That part must not change.

The tests are mostly updates to the expected strings. In the batch tests that means the mixed good-and-bad run, the BOM/CR/empty-line run, the quoted-field reading, the file input, and the two unusual separators. Together they cover ',' as decimal, '.' as decimal, ';' forcing quotes, and '"' forcing quotes with doubling. They should pin the exact field, not just a prefix. Where a prefix is enough, as for the row with readings 44 and 46, "45,0;440;" pins the mean and the result together. The error count and exit status in those tests stay the same, which shows the change only touches formatting.

In the report test, the mean entry "45,0 HRC" goes next to the unchanged "1,0 HRC" for s and "2 HRC" for the range. That shows only the mean gained a decimal, not every statistic.